The log test leaves the process sitting in a directory it has already deleted, and leaves its temp folder behind if it stops early. Later tests that create a temporary working directory then fail. Each test should restore a usable working directory and clean up after itself.

Today the log test calls mkdtemp, chdirs into the result and never chdirs back. At the end it rmdirs that folder while the process is still inside it, so the working directory no longer exists. If an assertion stops the test before that point, the folder is never removed at all. The shared TempDir helper already does this job properly: it enters a fresh folder, returns to the previous one on scope exit and remove_all's the folder. So I'll use it here instead of hand-rolling mkdtemp and rmdir, and drop the final rmdir. The test's own rmdir calls on logger.log/inside and logger.log stay as they are.

TempDir itself is fragile in the same situation. It records the previous directory with std::filesystem::current_path(), and that overload probably throws when the current directory has been removed. So one stray test can break every TempDir that follows it. I'll switch to the error_code overload and fall back to /tmp when the lookup fails. With that, previous is always set, so the destructor can chdir back without checking for an empty path. The header comment should mention the /tmp fallback. A test worth having constructs a TempDir after removing the current directory and checks that it enters its folder and, on destruction, lands in /tmp.